When the print service (CUPS) hangs, accepting connections but never answering, printing freezes the whole shop window. This affects raw receipt jobs, cash drawer pulses sent through a CUPS queue, and report printing. Once the hang ends, the operator often sees "打印机队列…不存在", which sends them to the settings for nothing. What we want: a print call waits only a bounded time and then says plainly that the print service does not answer. The sale or approval that came before must stay done. A job the operator gave up on must not come out of the printer minutes later.

Today `printRawJob` runs on whatever thread calls `RawPrinter::printToDefault` or `printToQueue`, and that is the window thread. It calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`, then `cupsCreateJob`, `cupsStartDocument`, the write, and `cupsFinishDocument`, all synchronously. If the lookup finds nothing, `throwQueueNotFound` asks `printServiceAnswers`, which only checks that `httpConnect2` gets a connection within 3000 ms. A service that is hung can still take the connection, so that check passes. We then report a missing queue, after the window has been stuck for however long the library waited on its own.

The root problem is that no single CUPS call here has a bound I control. Shortening the connect timeout would not help, because the lookup and job calls go through the default connection with the library's own waits. `QPrinterInfo` and `QPrinter` in the report paths talk to CUPS as well. So I want one place that runs print-service work off the window thread, with the caller waiting a bounded time. That is `CallPrintService` in a new print service module. When time runs out, it throws a `DeviceError` subclass, `PrintServiceSilent`, with a fixed message. Being a `DeviceError` means existing catch sites, such as the cash drawer and the approval's receipt print, keep working and show the new text. The worker's own exceptions have to reach the caller, so a missing queue or a refused job still surfaces as before. The queue lookup and its not-found wording move into that module as `FindPrintQueue`, so raw jobs and other callers share one notion of "no such queue". `printServiceAnswers` and `throwQueueNotFound` leave this file. Whether the module still tells "service unreachable" apart from "queue missing" needs a look when I write it.

A bounded wait means the worker may still be busy after the caller has given up. That job must not print late. The worker passes an `abandoned` flag into the job. `printRawJob` checks it after the lookup and returns without creating anything. It checks again right after `cupsCreateJob` succeeds, and cancels that job with `cupsCancelJob2` before returning. Once the document has started, I let it finish. Cancelling mid-stream would leave a half receipt, which is worse. The lambda in `printRaw` captures the queue name and bytes by value, because the caller's stack may be gone by the time the worker runs.

Other callers change with this. `ReportPreview::print` finds the default printer through the service and builds the `QPrinter` there. The print dialog stays on the window thread, and the document is then printed through the service. `QtReportOutput::printDirect` does the lookup and the print in one service call, checking `abandoned` before printing. The header comments for `printToDefault` and `printToQueue` should mention the new exception. `ShopApplication` installs a wait box so the operator sees something while the bounded wait runs.

Behaviour I must keep: a cash drawer set to "打印机驱动" stays shut without a word on a printer fault, and that should include a silent service. A drawer mapped to `cups:` should surface the silent-service message.

For tests, I want a fixture that stands up a service that accepts connections and never replies. With an LPT1 drawer mapped to `cups:RAWREC`, `OpenCashDrawer` should throw with exactly the silent message. Switched to the printer driver, it should not throw. A sales approval with receipt printing to `RAWREC` should show "审核通过成功！" followed by the silent message, never the missing-queue text. The document should stay approved, and stock should be posted.